Two places hold the mapping from root element names ("world", "neuralrobot", "network") to the kind of model file: the one that sniffs a file's kind from its text, and the fault wording, which also uses a separate ModelKind enum. They could drift apart. One table should tell a file's kind from its root element, and fault messages should use that same mapping, with the duplicate enum gone.

At present ModelFileKindOfText parses the start of a file with pugixml and compares the root element's name against three literals with std::strcmp. The fault wording code keeps its own table that pairs a ModelKind with a word, a noun and the same root names. If either list gains a kind or a root is renamed, the sniffer and the messages disagree. I want the sniffer's file to own the list. A small constexpr table of kind and name, with ModelFileKindOfRoot (name to kind, None if unknown) and RootElementOf (kind to name, empty for None), declared in the header with string_view. ModelFileKindOfText then just returns ModelFileKindOfRoot(root.name()), and cstring is no longer needed. I'd rather export these lookups than have the fault code reach into the sniffer's table or keep its own copy.

Elsewhere, ModelKind gives way to ModelFileKind throughout the fault wording, the scene loader and their tests. The fault code derives its word and noun from the kind and asks RootElementOf and ModelFileKindOfRoot for roots. The existing tests already pin down the results: "<neuralrobot/>" read as a scene says it is a robot file, and "<svg/>" says a scene file has "world". A sniffing test for each root, plus one for an unknown root giving None, would cover the new lookups.